An answer that waits on a reader who takes nothing keeps costing memory. The memory budget does not count the bytes still waiting to be sent, so such readers quietly crowd out everyone else. A stalled reader of an ordinary, non-streamed answer is only dropped after idle windows, not at the answer's deadline. A streamed answer that runs past its deadline is cut by simply closing the socket, so the client gets a truncated body and is not told why.

What is wanted:
- Unsent bytes stay counted in the budget until they go out or the connection closes.
- Stalled readers are dropped by the deadline.
- Overdue streamed bodies end cleanly with a fault the client can see.

Today the connection gets an answer and queues its head and parts in `out_`. For streamed answers only, it arms `answerEnd_` at `askedAt_` plus `answerTimeoutMs`. When that timer fires, `answerOverdue` reports the drop and calls `close()`. A non-streamed answer has no deadline at all: a reader that stalls is caught only by `timedOut` checking `minSendRate` per idle window. None of these bytes are tied to the memory budget. The producer's share can be given back while megabytes sit in `out_` for a reader who never reads.

So the connection needs to hold the share itself. `HttpResponse` gains a `hold` share, which the soap side fills for the last batch and for a broken stream. I keep it in `held_`, take a newer one from `more()` when one comes, and drop it when `out_` drains or the connection closes. In between, when a write hits EAGAIN, I shrink it to `unsentBytes()`. I do this only once the surplus reaches a 1 MiB step, so the budget is not touched on every partial write. `publishUnsent` already summed the unsent bytes, so I factor that sum out and use it in both places.

For the deadline, one timer serves both kinds of answer. I arm it a couple of seconds before the deadline; for non-streamed answers I also arm it on any EAGAIN, if it is not already running and the body has not been cut. The first firing only marks `sentTotal_` and the time, then re-arms for the deadline itself. At the deadline there are three cases:
- A body still being produced is cut short.
- A finished answer still sending is dropped only if, since the mark, it took less than `minSendRate`. If the answer began late, so that the deadline comes less than a full look after the mark, I wait out the rest of that look first.
- A reader that keeps reading goes on at its own pace.

The timer has to be stopped when the connection goes back to Idle, or a stale firing would land on the next request.

Cutting a streamed body cleanly is the subtle part. I can drop queued parts that have not gone out, but not in the middle of a chunk whose size line is already on the wire. To know where chunks are, every append goes through a `put` that records in `payload_` whether the part is chunk data following its size line. When cutting, I keep everything up to the part being sent, plus any payload parts after it, so the chunk already begun goes out whole. Whether a CRLF is still owed depends on whether the last kept part is payload. If nothing is kept, it is the value carried over from before the last drain, which I record as `owedBefore_` when `out_` empties. The existing fault-trailer assembly moves into a shared helper, since `more()` needs it too.

After the cut, the connection sets `closeAfter_`, stops `probe_` and gives the reader `kDrainMs` to take the end. If `timedOut` then finds `cut_` still writing, it closes. When `overdueFault` is empty, the cut falls back to a plain close. The CRLF keep-alive path and the head and body appends must all use `put`, or `payload_` falls out of step with `out_`.

Tests should pin down several things:
- A streamed answer past its deadline ends with a whole chunk and then an `X-Soap-Fault` trailer.
- A non-streamed answer whose reader stalls is dropped at the deadline, with the "took N bytes" report.
- A slow but steady reader is not dropped.
- The held share goes back to the budget when the connection closes, so large stalled answers leave room for quick lookups.